Restarting a game from the Play window is slower than it needs to be. Every restart stops the play program and launches a new one. The play program cannot take a second start message: it treats one as a message it does not understand and quits. The program should instead accept a new start while a game is running and begin that game in place of the current one. It should also let the editor tell which game later messages belong to, so that progress, words or frames from the old game are not mistaken for the new one's.

Today `run` waits in `input.pump(true)` until `input.start` is filled, builds the game from it, and plays until `pump` returns false. `Input::handle` enforces one rule: `start.empty()` must equal whether the message is a Start. That rule refuses anything sent before the start, but it also refuses a second Start, because `start` is already non-empty. Once `misunderstood` is set, `pump` returns false and the program ends. The editor's only way to restart is therefore to kill the process and launch a fresh one, which costs the launch time on every restart.

I plan to split `run` into a per-game function, `playGame`, and an outer loop that calls it again whenever a new start has arrived. Inside the game, every place that now calls `pump` and returns `Asked` on false goes through a small `listen` helper. It returns `Asked` when the editor has gone or was misunderstood, a `NextGame` code when a start is waiting, and `GoOn` otherwise. Those places are the intro loop, the scene steps, the Check-mode wait, and both the paused and running frame loops. A new start can then cut in at any stage. Restarting `playGame` also lets the core, the speaker and the rest of the game's locals be torn down and rebuilt by scope, so I don't have to reset them by hand.

The start bytes need care. The core reads the image where it lies, so the game must own its copy for its whole life. A `takeStart` that moves the pending bytes out through `std::exchange` into a local in `playGame` keeps the buffer stable. Meanwhile the next start can fill a fresh `m_start`, and `startWaiting` reports it. The "nothing before the start" rule has to apply only before the first start has been taken. After that, Keys, Pause and Sound are fine between games. When a Start is handled, `keys` and `paused` are cleared so that a held button or a pause does not carry into the new game.

`pump` today reads a single 64 KiB chunk per call and returns. That is fine for keys, but a start carries a whole image. In the running loop, with `wait` false, that would mean one chunk per frame, so the new game would begin slowly. Instead I make `pump` loop: after the first read it keeps polling without a timeout while the reader holds part of a message that is not yet complete. When nothing is under way, it stops as soon as a zero-timeout poll finds nothing.

The editor needs to know where the old game's messages end. I plan to add a no-byte message to the protocol, `Begun`, sent right after taking a start when a game has been played before. I send it only then, so the first game's stream is unchanged. The editor side counts how many games it asked to give way and drops messages until the matching `Begun`. It should probably still pass `CannotStart` through. The editor reuses the process only when the program and state path match. The bench tool needs the same counting so it can measure a second start in the same program.

A test should pin down several things. A second Start during the intro, during Check mode and while paused each leads to `Begun` followed by the new game's messages. Keys and pause are cleared across the switch. A Keys message before any start is still refused with `CannotStart`. A large image sent mid-game is taken without stalling across frames.